Several daemon test files each carry their own copy of the code that reads the board's "kar" mark from Config/config.xml through CConfigXML. The copies have already drifted: one checks whether Open succeeds and the others do not. The tests should read the mark one shared way, so they stay consistent and easy to maintain.

In the hotplug monitor test, Kar() builds a CConfigXML, calls Open on Config/config.xml without checking the result, and reads Global/sort/kar with a default of -1. The app test has a free function, KarValue, that does the same but only calls GetInt if Open succeeds. The daemon hotplug test has a third copy like the first. These are small differences, but they mean a missing file could be handled in different ways depending on which test reads it.

I will move the read into one support helper, BoardMark(path), which returns the kar value or -1. Each test then makes a single call to it, and CConfigXML is no longer included directly. I keep the Kar() wrapper in the fixtures so the test bodies stay as they are. The helper should probably check Open, as KarValue does, so that a missing config gives -1. At the same time, the daemon tests repeat the same child environment map, so that is also being shared. Once the change is in, the existing tests that expect kar to be 0 or 1 should still pass unchanged.